The three single-byte decoders, Cp1252ToUtf8, Cp1250ToUtf8 and Latin1ToUtf8, each carry their own copy of the same loop. Each one reserves an output buffer, walks the input bytes, maps each byte to a code point and appends it as UTF-8. Only the byte-to-code-point mapping differs between them. Adding another code page means copying the loop again, and any fix to the buffer sizing has to be made in three places. I want one shared decoding path with each code page supplying only its mapping, and no change in the output of any existing function. Separately, the Utf8.h include should sit in its own group after the system headers.

Right now every decoder builds a std::string, reserves size plus size/8 bytes, iterates the input as unsigned bytes and calls AppendUtf8. The only part that varies is the mapping. Cp1252 sends 0x80–0x9F through kCp1252High and passes every other byte through unchanged. Cp1250 sends everything at 0x80 and above through kCp1250High. Latin-1 is the identity. Because the loop is duplicated, it is easy for the copies to drift apart. I'd rather each function say only what makes its code page different.

I'll add a small function template in the anonymous namespace, next to AppendUtf8. It takes the string_view and a callable from unsigned char to char32_t, and it owns the reserve and the loop. Each public decoder then becomes a one-line call with a lambda. I prefer a template parameter over std::function or a function pointer so that the lambda can inline and the hot loop costs nothing extra. A single 256-entry table per code page would also work, but it means building full tables for Latin-1 and the low half of each code page. The lambdas keep the existing high-half tables as they are.

Edge cases are the range boundaries. For Cp1252, 0x80 and 0x9F must hit the table, while 0x7F and 0xA0 pass through. For Cp1250 the split is at 0x80. Each lambda must return char32_t in both branches so the ternary types agree with AppendUtf8's argument. Tests should pin down round-trip output for every byte value 0x00–0xFF in each code page and compare it against the current results, plus an empty input. The include reordering, which moves Utf8.h after the system headers in its own group, is cosmetic.